The simulated radio can be made to answer late, lose frames, name the wrong block or misformat its replies. It cannot be made to acknowledge a write block and then store it wrongly. Without that fault, the tests cannot show that a write which verifies what it wrote catches a radio that silently corrupts a block. Add a named fault for this, selectable like the others, which alters a written block's stored data while the acknowledgement still looks correct.

FaultPlan today has two kinds of fault. Some spoil the reply bytes through Spoil. Others, such as Delay, are consumed through their own query, DelayMs, which walks m_rules, calls Take and sums the rule values. A fault that changes what the radio stores rather than what it sends belongs with the second kind. I add Misstore with a default value of 0xFF to kFaults, and a StoreMask(request, block) that mirrors DelayMs. It XORs in ValueOf of every Misstore rule that Take accepts, so each rule uses up one hit per write and two rules combine. A result of 0 means nothing is corrupted. Spoil's switch also needs a Misstore case that does nothing, just like Ignore, Repeat and Delay, because the reply itself stays correct.

In SimulatedRadio::Answer, the WriteBlock case then XORs the block's first stored byte with StoreMask after the replace. The acknowledgement is unchanged. The tests should pin down that a misstored block turns a write into "Failure", because the read-back that follows the write blocks sees the wrong byte. They should also check that the fault's text name and its default parse correctly.